When a page cannot be written, because its file belongs to another page or to a foreign file, or because its text is too long to render, pages that were already rendered can still link to it from menus and paging bars. The result is dead links. Pages that will be refused should be known before any page renders, so that nothing links to them.

In TemplateRun::generiereSeiten the file claim happens inside the render loop. Each job calls targets.claim for its row and then pageTextProblem. A refusal is therefore only discovered when that page's turn comes. By then the menus and paging of earlier pages are already built, and they may link to it. The claim order also depends on which pages are selected, so a run of changed pages could disagree with a full run about which page owns a file.

I will move the decision ahead of the loop. Every row of m_pages claims its outputFileName through claimPageFiles, in ID order, including rows this run does not write, so every run agrees on ownership. Only the selected pages not already refused get the pageTextProblem check. RefusedPages keeps the first reason per page. Then m_pages.leaveOut drops the refused ids before layout and rendering start, and the loop just reads refused.reason. The standard and imode exports get the same treatment through refuseRunPages.

A test should cover two pages colliding on one file name. The lower ID wins, and no rendered page links to the other. It should also cover a selected over-long page: it is reported as a failure and left out of the menus.